Reading a message file back loses three things. First, images embedded in an HTML body and referenced by cid: come back as ordinary attachments, with no content id and no sign that they belong inside the body. Second, a text attachment's charset is dropped from its media type, so the decoded bytes can be misread. Third, the Message-ID, In-Reply-To and References headers are not carried into the message content, so threading is lost. The reader should keep all of this so that a saved message reads back the way it was sent.

Today ReadPart walks the MIME tree. It flattens multiparts, turns an enclosed message into one attachment, and decides a leaf's role from g_mime_part_is_attachment or a non-empty filename. A text part that is not an attachment becomes the text or HTML body. Everything else is pushed as an attachment built from the filename, the bare mime type from g_mime_content_type_get_mime_type, and the decoded bytes. The content id and the disposition are never read. The charset parameter is dropped too, because only the type/subtype string is taken. ReadMime fills the date and the other headers through ReadHeaders, but it never touches Message-ID, In-Reply-To or References.

AttachmentContent now has contentId and inlinePart, and MessageContent has messageId, inReplyTo and references. The writer puts the HTML and its cid: parts in a multipart/related and emits the threading headers. So the reader has to fill the same fields, or a write followed by a read will not round-trip.

For inline parts, I pass a `resource` flag down from a multipart/related to every child after the first. The first child is the document that shows the others; the later ones are its resources. A resource is always an attachment, even when it is a text part with no filename, so it can't be mistaken for a second body. For the content id I use CleanContentId from mime_fields.h rather than trimming angle brackets by hand, which keeps the reader and writer consistent. A part counts as shown inline only when it has a content id and either sits in a related multipart or carries an explicit "inline" disposition, compared without regard to case. Deciding on disposition alone would mark ordinary inline-disposed files as hidden. Requiring a content id matches the MAPI side, where inlinePart also needs a non-empty contentId.

For the media type, I rebuild it as the mime type plus "; charset=..." when a non-empty charset parameter is present. I keep only the charset and not every parameter, because it is the one that changes how the bytes read. The struct comment already allows mimeType to carry parameters, and the writer parses it with ParseMediaType, so a charset there should survive the round trip. I move the type lookup into this helper. That drops the early GString8 mimeType, which only the attachment push used.

For threading, I read each header's raw text and run it through MessageIds. The ids are joined with single spaces, which matches the documented form ("<id>" texts, References separated by blanks). That normalises folded or oddly spaced headers. Messages without these headers get empty strings, which PropsFromContent already skips.

Edge cases:
- A multipart/related whose first child is itself a multipart/alternative: the flag applies only to direct later children, and the alternative still yields the bodies.
- A nested related inside a resource: the flag is recomputed at each multipart, so an inherited flag doesn't leak past one level.
- A cid-less part in a related multipart: still an attachment, but not inline.

A test should write a message with an inline cid image, a UTF-8 text attachment and threading ids, read it back, and check that the content id, the inline flag, the charset-bearing type and all three ids come through.